The Qt 5 test that compares our address validator with QRegExpValidator on every text of up to six characters works. However, it keeps whole generations of candidate texts in lists, about 117,000 strings at the last length, and re-fetches the validator for every text. I want the same exhaustive check without holding those lists, so it stays light and fast to run, with the same failure message.

Today validatorAgreesWithQRegExpValidator starts from a list holding the empty string. For each length it validates every text with both validators, and unless the length is already six it appends each of the seven characters from "01259.a" to build the next list. The coverage is right, but the last generation holds 7^6 strings, and the growing list is rebuilt every pass. addressValidator(&dialog) is also called for every text, when the validator never changes. The odd guard "length < 6" inside the inner loop exists only to stop the list from growing one step too far.

I plan to number the texts instead. In bijective base 7 there is no zero digit, so every non-negative integer maps to exactly one string over the seven characters, and 0 maps to the empty string. The count up to length six is 1 + 7 + ... + 7^6, which is 137257. A single loop over n below that bound builds each text by taking (k - 1) % 7 as the digit and stepping k = (k - 1) / 7. That covers exactly the same set with no list. The digits come out least significant first, which is harmless because every string still appears once. I fetch the validator once into a pointer, and the QRegExpValidator is still built from its regExp(). The check itself stays as it is: the state and cursor position must agree, and the text is reported on mismatch. The bound is the part to get exactly right, since one too few skips a length-six text.